Large cities built with towerkit's --city come out as one big model file, or one per shard. That is awkward for viewers that stream 3D Tiles and load only the parts in view. Users want the tool to write a 3D Tiles 1.1 tileset from a city, in metres, as with -m. Sharded runs should each write their own tileset under a per-shard folder. A follow-up command should then join the shards into one root tileset. The option names users type are --tiles DIR and --merge-tiles DIR, and both need help text.

The command-line file parses every option from the kOptions table, where each row points to an apply function that fills RunSettings. City-only options such as --jobs and --shard warn through WarnCityOnlyOptions when they are used without --city. Nothing on the command line reaches a tileset writer today. RunSettings is getting two new string fields, tiles and mergeTiles. The output-format table is gaining a "tileset.json" format that writes its tiles into a folder. RunCity and main are taking a TilesFolder helper and a RunMergeTiles entry point. So what this file needs is small: two value-taking rows in kOptions with apply functions that store the value, a warning, and help lines.

I keep --tiles as a folder name and do not ask users to pass -o DIR/tileset.json. The reason is sharding: each shard must land in DIR/shard-K/, and RunCity can work that path out from the shard text. The help should still say that an output named tileset.json works too, into its own folder. --tiles without --city would be ignored silently, so it gets the same warning as --jobs and --shard. --merge-tiles is different. main dispatches it before it checks for --city, so it is a run on its own and needs no such warning. The help gives a short example of a shard run followed by a merge, so users see the two-step flow. I put the tileset lines before the footprint lines, inside showHelp, as a local table.

Tests should check four things. First, --tiles and --merge-tiles each take a value and store it. Second, --tiles without --city prints the "applies to --city only" warning, and under --strict that warning ends the run. Third, a --city run with --shard 2/4 --tiles city writes its tileset under city/shard-2. Fourth, --merge-tiles on that folder writes city/tileset.json. The help output should list both options.